The Fourier noisegate still runs its full filtering loop on blocks of silence, even though filtering zeros gives zeros. The transform stage already skips silent blocks, but the gate that sits on top of it does not. Quiet passages therefore cost as much as a full signal. The gate should see when both its input spectrum and its delayed spectrum are all zero, and then write zeros to both outputs. Its results must stay bit-for-bit identical to what the loop would give, whatever the head and tail spectra hold.

In the transform file, a file-local helper, allZero, scans v in stretches of 64 values and ORs each stretch together. It returns false at the first stretch that holds anything and checks the leftover values one by one. transformSamples uses it on the ring, and transformPoints uses it on a whole input, to short-cut silence to writeSilence. The noisegate calls ZR_noisegateFilter for the first output with x, delayedTransform's output, head and tail, and may call it again for y2. It never checks for silence, so a silent block can pay for the full loop twice. The cheap test already exists, but it is internal to the transform file.

I'll move the helper out of that file-local spot, rename it ZR_allZero, and declare it in the transform header next to the class, so the gate can call it. The two transform callers switch to the new name and otherwise behave as before. I'm reusing it rather than writing a second copy because the early-exit scan is exactly what's needed: a signal costs almost nothing, and only real silence is read in full. In the gate, I'll compute silent once per block as x present, x all zero over 2n, and the delayed transform output all zero over 2n. A new filterInto either fills 2n zeros or runs the normal filter, and both output paths go through it. The head and tail spectra play no part in the check. Y = X conj(H) + D conj(T) with X and D zero is zero for any H and T, including INT32_MIN, whose negation wraps. The test for silent has to come before analysis->process(), because that call probably changes the delayed spectrum. It also has to be computed even when y1 is null, since y2 uses it later.

A test should pin down the claim the short-cut relies on. It should feed ZR_noisegateFilterPlain zero input and zero delayed spectra, with head and tail set to random values mixed with INT32_MIN, INT32_MAX, -1 and 1. The output should then be exactly zero, overwriting the nonzero values that were in y before the call.